The kernel-backed HID tests only ever send reports the device accepts, so nothing checks what happens when the host sends a feature report that is not the device's. Two cases matter: a report under a wrong report ID, and one of the wrong length (the bootloader's) that still carries the bootloader-entry signature. The device should refuse each one, record why in the report log, and stay where it is, with no restart and no re-enumeration. The existing byte-for-byte test also has to keep passing now that logged lines can carry a refusal reason.

Right now the gadget device logs every SET_REPORT as one line: role, wValue, wIndex and the data bytes. It also assumes usbhid drops the report-ID byte, so it always puts a 0x00 in front before handing the report to the model. The other files change that. The device now prepends the ID byte only when wValue's low byte is zero, and after the model decides it appends " refused: " and the reason to the line. The test helpers gain `refusalOf` and `withoutRefusal`, and the status gains a `refused` count. This test file has to follow those changes, and it should also use them to cover the refusal path over the real kernel.

The first consequence is in `FeatureReportsFromTheReportBufferReachTheDeviceByteForByte`. It compares each logged line with the line it expects from `reportLogLine`. In that test the device is still waiting for the bootloader-entry report, so it probably refuses all those buffer reports, and each line now carries a reason. What the test cares about is the bytes that came over the bus, so I compare `withoutRefusal(seen[i])` and leave a comment saying so. I don't want to assert on the reasons there, because that would tie a transport test to the model's wording.

Next I add a test with two cases, each carrying the signature. The first is a 65-byte report under ID 0x99. usbhid sends it numbered: wValue is 0x0399, the feature type in the high byte and the ID in the low byte, and the ID is repeated as the first data byte, so the logged data starts at offset 0. The second is a 41-byte report under ID 0, the bootloader's length sent to the application. It goes with `kFeatureSetReportValue` and without its ID byte, so the data starts at offset 1. I build the expected log line myself from a span of the report at that offset and push it to `g_sent`, as the other tests appear to do. Then I wait for a new line in the gadget's report log and check two things. The line without its refusal equals the expected one. The refusal contains "wrong report ID: 0x99" or "wrong length: 41 bytes, where the device's feature report has 65". I use `HasSubstr` so the check stays loose about the exact phrasing, which means pulling in gmock.

The real point of the test is that nothing happens after the refusal. I would much rather check this than just trust that the device ignored the report, because the signature sits right where the entry check would look. So after both cases the status must still say `Role::Application`, and `onlyInterface` must return the same hidraw path. A changed path would mean the device re-enumerated.

One edge case is timing. `waitUntil` only waits for the line count to grow, and the role and path checks run right after. If a restart were slow, the check could pass by mistake. Still, a restart in the gadget goes through unbind and bind and updates the status, and `kDeviceTimeout` already covers the wait for the log line. I accept that and put the checks at the end, after both cases.

For includes I need `<span>` for the subspan, `<algorithm>` for `std::copy` into the report, and `<gmock/gmock.h>` for the matcher. The simulated-system tests elsewhere now build a full 65-byte entry report, which fits the model's new length check. That is another reason the short case here should be refused.